Opening a query and running update-statement sets against the SQLite connection costs more per statement than it should. Even when a statement is already cached, every run asks SQLite for its parameter names again, matches each one against the values by walking the whole list, and describes the result columns afresh. Every transaction and savepoint command is parsed from its text each time. Date columns are turned into date-time values for datasets that probably store them as day numbers anyway. Repeated statements should get cheaper, while binding, column kinds, dates and error messages stay as they are today.

Today `prepared` caches only the bare `sqlite3_stmt*` under its SQLite text. On every `run` I call `bindParameters`, which asks SQLite for each parameter's name and then searches `params` linearly with a case-insensitive compare for each one. After the first step I call `describeColumns`, which reads declared types, or the first value's kind, for every column. `exec` hands BEGIN IMMEDIATE, COMMIT, ROLLBACK and every savepoint command to `sqlite3_exec`, which parses the text on every call. And `execute` gives callers date-time values even when the caller is `Query::open`.

I'll widen the cache entry into a `Prepared` that holds the statement, its parameter names read once by a new `statementParameterNames`, and its column list. Binding then takes the names as given. The values nearly always arrive in the statement's own order, so I try the value at the same position first. Only on a mismatch do I build a `FoldedName` hash once for the call, keeping the first value of each name as the old `findValue` did, though a value that matches at the statement's own position is still taken before the hash. The "No value for parameter" message stays word for word. A statement holding a secret is still prepared once and finalized, never cached. Its names are read for that single run.

Caching the columns is where I must be careful. A column with no declared type gets its kind from the value in the current row, and that can differ between runs, for example NULL one time and a number the next. So I keep columns only when `allColumnsDeclared` is true. Declared types can also change if the schema changes and SQLite prepares the statement again behind my back. To catch that I record `SQLITE_STMTSTATUS_REPREPARE` when I store the columns and describe again whenever the count differs. `describedAtReprepare` starts at -1, so an entry never matches before it has been stored. `columnsOf` writes into the hash entry, not into the copy `run` holds, and with `keep` false a secret statement never writes there. When the cache reaches `kStatementCacheLimit` it is still cleared wholesale, and the stored columns go with it.

For the control commands I'll prepare each one persistently the first time and keep it in a separate `m_controls` map. This works because the savepoint names come from the code's own small set, so the map can't grow without bound. I'll keep it out of `m_statements` so the cache limit never finalizes a statement in the middle of a transaction. On a failed step I read the error message before resetting, then throw `DatabaseError`. The destructor must finalize both maps before `sqlite3_close_v2`.

For dates I'll add a `select` path that `Query::open` uses in place of `execute`. It returns DateTime columns as their stored numbers, while the column kind still says DateTime. `execute` keeps returning date-times, because both go through one `runStatement` with a `Dates` choice. This means the header gains `select` as an override, so the base connection interface needs it too, and any other connection types probably need their own version. The Query side then has to take day numbers where it used to take date-times. I still need to check that it does this everywhere.

Tests should cover these cases:
- values given in an order other than the statement's, with names that differ only in case;
- a missing parameter, checking the exact error message;
- a duplicate name, where the first value must win;
- an expression column whose first value is NULL on one run and a number on the next, which must report its kind correctly both times;
- an ALTER TABLE between two runs of a cached statement, after which the new columns or types must show;
- begin, commit, rollback and nested savepoints, including a failing command that raises and leaves the connection usable;
- a date column, which must come back from `select` as a day number and from `execute` as a date-time.